Question dialogs and alert dialogs should tell assistive technology the same things. Today an alert hands its explanatory text to screen readers as its accessible description, but a question dialog (the one asking the user to confirm or choose) does not. A screen-reader user hears only the title and misses the explanation. Both kinds of dialog should expose the title as their name and the explanatory text as their description. They should otherwise keep behaving exactly as they do now: window-modal, deleted once closed, and with the title repeated as the heading.

askQuestion and openAlert each build a QMessageBox by hand. Each creates it under the parent, marks it WA_DeleteOnClose and window-modal, sets the window title and the text to the title, puts the body in the informative text, and sets the accessible name to the title. Only openAlert also calls setAccessibleDescription(text). The gap in askQuestion is the kind of drift that comes from copying setup between two functions. When someone improves one copy, the other doesn't get the fix.

I could add the missing call to askQuestion and leave it there. That fixes today's symptom but leaves two copies ready to diverge again. Instead I'll move the shared construction into a small helper, windowModalBox, inside an anonymous namespace in the marklode namespace, so it stays private to this file. Both functions will call it. What differs stays in each caller. askQuestion still sets the Warning icon and handles its buttons, its reject button and the destructive flag. openAlert still connects finished to the clear callback. askQuestion also has an early path that calls answer(*role) and returns nullptr before any box exists. That path doesn't touch the helper and behaves the same as before.

Nothing outside this file should need to change, because the signatures of both functions stay the same. A test should open a question box and check that its accessibleDescription equals the text and its accessibleName equals the title. It should do the same check on an alert. It should also confirm that text() is the title, informativeText() is the body, the modality is Qt::WindowModal, and the question box still shows the Warning icon.